Protection follows only the path the kernel reports for an open. The same protected file, reached under a name no item covers (a hard link, a bind mount, an overlay seen from another namespace, or a file handle), is judged as unprotected, and its pass can even be cached. Any peer that can reach the devices, including non-root members of the device group, can also change or weaken protection. Protected files should be judged and asked about by their protected name, whatever path opened them, and only root peers should be able to change protection.

Today `FilterDriver::onOpen` sees an `OpenEvent` holding the reported path, the program path, a lazy intent reader and a timestamp, and matches items against that path alone. A `Connection` carries only a pid, and `control` routes any request whose device type fits the connection's device, with no check of who is asking. The test fixture builds the driver from the filter and settings only, and `open` has no idea of which file it stands for.

The reported path is the opener's view of the file, not the daemon's. One inode can have many names, so matching names alone lets any other name of a protected file slip past, and a pass cached for that file then applies to every name. The fix has to work from the file's identity. I also want to know who is on the other end of each connection: the kernel gives the peer's credentials at connect time, and each request can be checked against them.

The plan is an index of protected files keyed by device and inode, built by walking the literal folder of each item through a `TreeWalker`, so tests can use a fake one. An event carries the facts of its descriptor. When the inode is in the index, the driver confirms the stored name with a `lookUp` in the daemon's own view. If it still leads to the same file, the open is judged and asked as an open of that protected path, and the allow is never cached, because a cached pass would hold for every name. Trying to resolve the opener's path into our view would not work for file handles or for other namespaces, so identity is the only sound key. For connections, `Connection` gets a `Peer` that probably holds pid, uid and gid. A request policy lets non-root peers do what the control panel needs and rejects everything that changes or weakens protection with EPERM.

There are edge cases. A name that now leads elsewhere is stale: it is forgotten and not used, and it stays forgotten until the index learns it again. With protection off the index counts for nothing. Directory events feed `pathChanged`. A folder moved under an item gets indexed, and the cached passes of its covered files are dropped. A folder moved out or a file deleted is forgotten. A rename to an executable name drops that file's pass, or flushes the whole cache when its folder descriptor is unknown. Unrelated changes cost nothing, and nothing is cached while the index changes.

Elsewhere, the fixture needs a `FakeTreeWalker` and `Peer{10, 0, 0}` connections. `open` takes an optional inode and answers `lookUp` from a `names` map. The refused-creation test must now fill in `file`, `now` and `readOpener`, since the driver uses them. An engine hook should report the pid that handed over the question event, and report 0 when that event is withdrawn or its connection closes.

The tests should pin down several things. A table of member requests checks that each one either succeeds or fails with EPERM, and afterwards the items, protection and the engine's question event are still in place. The engine hook should see pids 10, 0, 10, 0, and closing an unrelated connection must not touch it. Opens of inode 42 under several foreign paths must be asked about as "/data/secret" under item "/DATA". An allowed open must not be cached, while a free inode still is. The stale-name behaviour must hold, and with protection off a foreign name is cached again. Folder moves, deletes and executable renames must change the forgotten names, flushes and change counts exactly as described.